The preview command decides which picture to draw (saved frame, register-drawn screen, or viewer) inside its own command-line runner, so nothing else can reuse that choice. The choice should live where other code can call it. The touched files should also follow the project's formatting.

Today the runner does several things in one place. It fetches the saved frame in Screen mode and picks a `PictureSource`. It renders the picture and works out `romMissing` from `frame.readsCharRom` when the state has no `charRom`. I want that choice to sit beside `viewer_picture`. Then any caller gets the picture, its source and the ROM flag together, and the runner only writes the PNG and prints messages. The order of fetching still has to happen before the `snapshot.readFailed` check, as it does now. `load_chargen` also leaves the runner; where it ends up still needs a look.

In this file, `outputs_written` only needs its `outputs.insert` call laid out the way the formatter wants, with each brace pair on its own line. Nothing about what it returns changes. It is still Bitmap, then Picture (koala name in multicolor mode, hires otherwise), then Colmap, with Attrib added only in multicolor mode. A test should pin down that order and the koala/hires choice for both modes.